The platform identifier is still a plain C-style enumeration with prefixed constants such as FELK_PLATFORM_LINUX_X86_64. These values mix freely with integers, so a stray int can pass where a platform is expected. I want the platform type to be a strongly typed C++ enumeration, with values written as felk_platform_t::linux_x86_64 and so on. Callers and tests should move to that spelling, and platform mapping, detection and naming should behave exactly as they do now.

Today felk_platform_for maps an os code and an arch code to a FELK_PLATFORM_* value. Os 0 gives Windows. Os 1 gives Linux, and is aarch64 only when arch is 1. Os 2 gives FreeBSD. Os 3 gives macOS, and is arm64 only when arch is 2. Anything else gives unknown. felk_platform_str switches on the same constants and returns strings like "linux-x86_64", with "unknown" as the default. Because the enumeration is unscoped, its values convert silently to and from integers. I am turning felk_platform_t into a scoped enum with short lowercase enumerators. The switch statements and the test table then spell out felk_platform_t:: and keep every mapping unchanged. I prefer that over leaving the old constants as aliases, because aliases would keep the loose integer-style usage alive. In the same spirit, the resolve-best-version test now passes a bool for its pre flag instead of an int. It still casts to int when building the trace string.

The platform test has to compile against the scoped names and still pin the whole table. That includes the fallbacks: {1, 2} gives linux_x86_64, {3, 0} and {3, 1} give macos_x86_64, and {4, 0} gives unknown. On Linux x86_64 it should also check felk_platform_detect and the empty executable suffix. EXPECT_EQ compares the enums directly, so a failure message may print the raw value rather than a name. The os/arch stream output still gives the context. Any other code that spells the old FELK_PLATFORM_* names, or relies on the implicit int conversion, probably breaks and still needs a look.